Every frame, the editor's main loop asks the window for the mouse button state and the pointer position, even when no control point is picked. That work is needed only during a drag. The mouse should be read only while a point is selected, and dragging should behave as it does now.

Right now the main loop calls sf::Mouse::getPosition and sf::Mouse::isButtonPressed on every frame. It converts the position with to_coords and passes a bool and a Vector2f to apply_drag. Only then does apply_drag check editor.selected_point >= 0. So the window gets polled even when nothing can move. I want apply_drag to take the mouse as two deferred queries: left_held and position, each a std::function held together in a small struct. The loop builds that struct once, and its closures capture the window and to_coords. apply_drag checks the selection first, so neither query runs unless a point is picked. It asks for position only once the button is also known to be held. Passing only a position query would not help, because the button state is read every frame too.

The header comment has to say that the mouse is asked only while a point is picked. The existing tests need a helper that builds a fixed-value mouse. The fuzz harness must wrap its held flag and position in the same struct. A test should use a watched mouse after release, when nothing is picked, and check that neither query ran and that no point moved. The existing drag tests should keep their current expectations, including positions outside the window and a button already up before the release event arrives.